Loading RTF documents that declare thousands of fonts is very slow. Qt's format collection hashes a font family list by its type alone, so every format ends up compared with every other. Such files should load quickly, and the format-comparing test helper must keep working.

The reader is gaining a new extra format property that carries the family again, as text. It exists because Qt's format collection hashes a family list only by its type, so a large font table makes every format collide with every other. This file holds the round-trip test helper. Its describe function prints a format's properties after dropping ObjectIndex and ObjectType, and for a char format at position 0 it fills in FontFamilies from the document's default font. The new property would now appear in every described char format, and it only repeats FontFamilies. It would clutter the comparisons, and it might differ between a loaded document and one built in Qt.

So I include the header that declares Rtf::FamilyKeyProperty and remove it from the props map alongside the other two. I strip it rather than teach the expectations about it, because it is a hashing aid and not content. A test should still check that the family itself, through FontFamilies, survives the round trip.